The info command counts live and deleted records by reading every record through the engine one at a time. On large tables this is slow, and dump already reads records in chunks. Info should count from the same chunked reading, and its totals should stay exactly as they are now.

Right now InfoCommand loops over all `count` records. For each one it calls ReadRecordBytes, decodes the leading int32 serial with DecodeInt32, and counts it as deleted when the serial is negative, otherwise as live. That means one engine round-trip per record. Dump's ChunkReader already locks and reads whole ranges, and it falls back to one-by-one reads when chunks are unavailable. I plan to add a CountRecords helper next to ForEachRecord that drives ChunkReader the same way but only needs serials. I'll give ChunkReader two flags. `values` turns off field formatting and the memo reset, since counting has no use for them. `report` keeps the stderr messages quiet, because info reports failures through ReportEngineError itself. Once that helper exists, the coding.h include here can go.

The edge cases are deleted records sitting at chunk edges and chunks cut short by long memos. The tests should run info against the golden table (5 records, 4 live, 1 deleted) and the many-chunk table (8100 records, 8097 live, 3 deleted) and check the "records:" line.